Closing the graphics window leaks the text font chosen with settextstyle. The GDI font object stays alive after closegraph, so each window that sets a text style and then closes leaves one font handle behind. The font should be freed when the window is destroyed, and the stock system font must not be harmed.

In cls_OnDestroy, under hDCMutex, I loop over the BGI__Pages page DCs and swap in stock objects, deleting whatever pen and brush come back. Fonts are not part of that loop, so the font that settextstyle selected is still selected into the DCs and is never deleted. That font is probably one object shared by all pages. If I simply added a DeleteObject(SelectObject(..., SYSTEM_FONT)) per page, it would delete the same handle up to four times. So I use a separate pass first. Every page gets the stock SYSTEM_FONT, I keep only the first handle that comes back, and I delete it once all pages have let go. If no custom font was ever set, that handle is the stock font, and DeleteObject leaves stock objects alone, so that case is harmless.

A test should call settextstyle, read the font currently selected into hDC[0], and call closegraph. It then checks that GetObjectType on that font returns 0, and that the stock SYSTEM_FONT is still a valid font.